The threaded export worker runs a whole `ExportRun` of its own, with settings copied from a run the window keeps, and it holds that run only by reference. A cancel is noticed only when a progress report comes in. What I want is for the worker to run just the export job's XML step. It should own a plain copy of the settings, stop cleanly at the next product or total, and still save nothing once cancelled.

Today `ExportWorker` stores `const ExportRun &m_settings` and builds a fresh `ExportRun` on its thread. It copies settings in with `copySettingsTo`, installs an opener that hops to the window's thread, and calls `run()`. Cancelling is done by the `Relay` throwing a private `ExportCancelled` from `setProgressText` and `setProgressPosition`. That means cancellation depends on how often progress is reported, and it unwinds through code that never expected it. Afterwards the worker has to call `FormCloseALLQueries` itself. Keeping a reference to the window's run also ties the worker's lifetime to an object it does not own.

I'll hold an `ExportRunSettings` by value. On the thread I copy it, replace its `opener` with the blocking-queued trampoline, and call `ExportJob::writeXml` with the session, the relay and a cancel predicate reading `m_cancel`. The trampoline still falls back to `RunDocument` when the window's own opener is empty. The job reports `result.cancelled`, which drives `m_exportCount` to 0. Once that works, the exception type and `checkCancel` can go, and so can `FormCloseALLQueries`, on the assumption that `writeXml` closes its own queries. That assumption needs a look.

The `cancel()` comment now says the run stops at its next product or total. The header comment describes the XML step. The window side has to pass `ExportRunSettings` instead of a run.

Tests should pin down three things: cancelling mid-products yields zero exports and no saved file, a cancel that lands after the totals ends as a normal run would, and the opener still runs on the window's thread.